The output-permissions test lists the destination folder and expects exactly the files the command wrote. The test helper also keeps the command's captured output in the folder it runs from, so those files can appear in the listing. The check should see only what the command itself produced.

Each case substitutes `{dir}` and `{dir}/in.txt` into the arguments and then calls `test::zorvik(args, dir, &err)`. The second argument is the folder the command runs from, and the helper keeps the command's output there. The test then walks `fs::directory_iterator(dir)` and compares the names with `c.files`. Any file the helper leaves in `dir` becomes an unexpected name, so the comparison can fail even when the tool behaves correctly.

I could filter the helper's files out of the listing, but that ties the test to the helper's naming. Changing where the helper writes would affect every other caller. The simpler fix is to run each case from its own folder, `test::scratchDir("output-run")`, and leave `dir` for the command's output alone. The arguments already hold the folder as an expanded path, but I still need to check that no case uses a path relative to the working folder. Whether `scratchDir` gives a fresh or a reused folder on each loop pass probably doesn't matter, since nothing lists it. The test should still assert that the names in `dir` equal `c.files` exactly.